The program's run directory is passed around as a bare string, so nothing records which separator it uses. Each platform build declares its own lookup in its own header, and the Qt build converts the path to native separators before using it. The Windows and Qt main windows both build the settings file path beside the program, and each has to assume the separator. The run directory should carry its own separator, and both builds should declare the lookup in one shared place. That way the settings file lands in the right place on each platform, and the shared window rules can be tested the same way for both.

Today the Windows writer tests include win32/executable_location.h to reach runDirectoryOfThisProgram, which returns a std::string. The run-directory test checks that this string does not end with a backslash and that, widened, it matches what GetModuleFileNameW reports up to the last backslash. The same test file also defines its own bytesOf helper, which turns a std::string into a span of bytes for writeWholeFile. The other test files probably need the same conversion.

The underlying problem is that a string alone cannot say how to append a file name to it. The Qt version works around this by running applicationFilePath through QDir::toNativeSeparators and splitting on kNativePathSeparator. So whoever later joins the settings file name has to know, out of band, which separator that platform produced. I want the lookup to return a small value holding the path and its separator. Then the join uses whatever separator came back, and both platforms can declare the function in model/platform_services.h instead of a per-platform header.

Given that shape, the Qt side no longer needs to convert to native separators. applicationFilePath already uses forward slashes, so it can hand that string straight to runDirectoryFromExecutablePath with '/' and report '/'. On Windows, GetModuleFileNameW gives backslashes, so the Windows lookup should report '\\'. Normalising everything to one separator in the model would be the other option, but then each platform would have to undo it before talking to its own file API. Carrying the separator avoids that. The Qt lookup still needs a QCoreApplication to exist, which is worth a comment there.

For this test file, the include moves from the Windows-only header to the shared model header. The run-directory test reads the path and separator fields rather than a plain string. I also want to drop the local bytesOf in favour of the shared byte-view helper asBytes. The main-window contract tests for both platforms need that conversion too, and keeping private copies invites drift. Where asBytes is declared still needs a check, so this file reaches it through its existing includes. The atomic-write cases themselves keep their behaviour. They cover replacing a longer file, a directory with a Chinese name, a read-only target, a file held open by another handle, a missing directory, and a directory sitting where the file should be. Only the byte conversion they pass changes.

Other code has to follow. The Windows and Qt main windows probably take the run directory value in their constructors rather than a string, and their test harnesses have to construct one. Any place that builds the settings path from the run directory must use the carried separator. The Qt executable-location source becomes the implementation of the shared declaration. Everything that includes either old per-platform header needs a look.

The run-directory test should pin three things. The separator reported on Windows is a backslash. The path has no trailing backslash, so appending separator plus file name never doubles it. The widened path equals the module file name cut at its last backslash. Together these show that the value is self-describing and still points at the right folder. The Chinese-directory write case keeps covering non-ASCII paths through the UTF-8 conversion.